The tileshow header defines its own RGB colour struct and its own 64-entry table type for the NES colours, even though a shared NES colour header already provides both. Code that passes colour tables between the two cannot do so without converting. The tool should use the shared definitions, so there is one colour type and one table type.

Right now the header declares a `tileshow::Rgb` with three `std::uint8_t` channels and a defaulted `operator==`. It also makes `NesColours` a `std::array<Rgb, nes_colour_count>`, where the count is 64. The shared `nes_colours.hpp` probably describes the same thing. Having two distinct types means a table built by one side cannot be handed to the other without copying it over element by element. I will include that header and turn `Rgb` and `NesColours` into aliases of `nes::Rgb` and `nes::Table`. That way every existing use inside tileshow keeps compiling under the old names, and I avoid renaming call sites across the code.

Aliasing only holds up if the shared types match closely. `nes::Rgb` needs `r`, `g` and `b` members and must compare equal the same way, and `nes::Table` needs 64 entries so it agrees with `nes_colour_count`. I need to check both. A static_assert tying the table's size to `nes_colour_count` would pin that down. I also need to make sure no code relies on aggregate initialisation in a way the shared type does not allow. The existing tests that compare colours should still pass unchanged.